When a document changes on the server, the local former version that cannot be proven to be the recorded one has to go to the trash. If no trash can take it, the update waits for good. Instead, the former version should be kept on the same disk, inside the Wayfold folder, and the user should be told where it went, so that updates still arrive and nothing is lost.

Today `replace` sends a former file to the trash unless it is provably the recorded version. If the trash is unusable, for example a plain file in place of the folder, it throws `qcl::SystemError`, leaves the file alone and the download waits. On a machine or disk without a usable trash, that document never updates. So I add a fallback: rename the former file into the top of the Wayfold folder as `.wayfold-former.<name>`. This is a rename on the same disk, so it needs no copy and no cross-device move. The update should wait only when neither place takes the file. Before the rename I check the folder with a new `compat::at::checkWritable`, a `faccessat` with `AT_EACCESS`, because permissions, access lists or a read-only mount can refuse the rename. The local-folder test fakes that refusal.

`LocalFolder` needs a kept listener. `CommandProcessor` forwards it to a new `onFormerVersionKept` callback only once per run, since later kept files go to the same place. The test callback records the kept path. The end-to-end test should pin down four things. The leased, provably recorded former version is removed. The other one lands at the top of the folder with its content "first". The folder holds only that file and "Team". The report carries exactly that path.